The upload path trusts too much and does too much work per line. A record whose player name, time stamp or line lengths break the server's rules is still accepted as long as the local reader accepts it, so such scores end up stored. Separately, an upload made of very many short lines (just line feeds, say) takes time that grows much faster than its size. Each record's lines are also copied into lists before hashing and reading. Uploads should be refused with a clear reason when a field breaks the rules, and should be read in linear time.

Today the reader splits a record into a list of line views with splitLines, walking it byte by byte. RecordContentKey then trims trailing empty lines off that list and hashes what remains joined by LF. ReadUploadedRecord indexes into the same list for the key-id line, the record-name line and the GAMEMODE search. SplitUpload is worse. For every line it runs memchr for LF and again for CR, each over the whole rest of the text. If the text holds only one kind of break, the search for the other kind runs to the end on every line, so the work grows with the square of the size.

The fix for speed is to remember where the next CR and the next LF are, and to search again for one of them only after the cursor has passed it. That way every byte is scanned a bounded number of times. I put this in a small LineReader that yields lines one at a time, with the same CR LF, lone LF and lone CR rules as before. The same caching goes into SplitUpload's own loop. I use a cursor rather than a fixed-up list because nothing here needs random access, and the list was only an allocation per record. The record reader elsewhere gets the same treatment in its LineCursor.

The content key must not change, or stored keys stop matching. addJoinedLines therefore feeds the hash the lines joined by LF with line endings left out. It holds back runs of empty lines and only writes them once a line with text follows, so trailing empty lines vanish exactly as the old trimming did. Empty lines between text are kept. It returns false as soon as an add fails, so the OpenSSL path can still fall back to QCryptographicHash. Empty content should hash as the empty string, as before.

For the rules, I add fieldProblem, run after the verdict and the mode checks. It decodes every line from the third on with the pass phrase's key stream. Lines one and two are already checked, and a line that does not decode is left for the record reader to refuse. It records the first line whose plain bytes exceed UploadRules::MaxLineBytes, 1-based, and takes the player name from the last USERNAME entry up to the next separator. The time stamp it checks is verdict.entry.date, as the reader parsed it. The order of checks is name, then time stamp, then long line, and the first rule broken gives the reason. With no USERNAME line at all the name is empty, and playerNameProblem probably rejects that, which I still need to confirm. This decodes the record a second time, but it keeps the server's rules apart from the local reader and stays linear.

In the GAMEMODE search I also skip lines shorter than four times the prefix length without decoding them. This assumes the encoding never makes a line shorter than four bytes per plain character, which I should check against the line scrambler before relying on it. A line that does not decode but was skipped is harmless, since the reader below still sees the whole record.

Tests should pin several things. The content key should be unchanged for mixed CR LF, lone CR, lone LF and trailing or inner empty lines. SplitUpload should give the same records for such texts and stay quick on a large text of only line feeds. Each field rule should give its rejection reason at upload, including the 1-based number of the first long line. The new header also needs including in the test files that use it.